The asset checks confirm that each how-to hint is a looping clip of equal frames, but they accept a strip image of any size. A long strip can fail to load as a texture on many graphics drivers. The checks should reject any hint image wider or taller than 4096 pixels.

The test HoldsEveryHowToHintAsALoopingClipOfEqualFrames loads each clip's atlas through asset_checks::AtlasFile. It asserts that the file parses and has a picture. It then checks that the tile count matches the frame count and that the tiles are distinct. Nothing checks the picture's pixel size. A hint with many frames packed into one strip can grow past what many drivers will take as a single texture, and nothing would notice until it failed on some machine.

I am adding one expectation on the larger of the picture's w and h, capped at 4096, so a strip that is long in either direction gets caught. That needs the algorithm header for std::max. I use EXPECT rather than ASSERT so the tile checks still run. I stream the symbol so a failure names the clip. The check sits after the non-null assertion on picture(), so the dereference is already guarded.